Changing the reader language saves the whole configuration from a background worker once the repositories have been written. Anything another writer saved in the meantime, such as a heartbeat or model change made in Settings, gets silently overwritten. Only the reader-language save's own edits should be stored, and everything else saved meanwhile should stay as it is.

At present `rewriteReaderLanguage` hands `saveReviewSettings` a store callback that calls `service->saveConfig(c)` on a worker thread. `c` is the whole copy built from `request.config`. Saving it can happen well after the copy was taken. If another writer saved in between, `saveConfig` writes the stale copy over that writer's values. The review settings session has the same problem. It is moving to a pair of parts: a "saved config" taken on the GUI thread and an edit that stores only the difference.

I do the same here. I read `service->savedConfig()` on the GUI thread before `workers().run`, so the baseline matches the moment the copy was taken. I capture it as `from` and make the callback call `saveConfigEdit(from, c)`. Reading it inside the worker would be wrong, because the baseline could already include the other writer's save and the diff would then undo it. The store skips the write when `from` equals `to`, so a save with no real change writes nothing. A test should check that a late edit keeps fields another writer saved and still applies its own. The store test already covers this for the session path.